The crypto known-answer tests still call nettle's AES directly to decrypt AES-256-CBC output. The rest of the code is moving off nettle onto the project's own platform crypto wrapper. The tests should decrypt through that same wrapper, so that nettle is no longer needed to build or run them.

The AesDecrypt helper builds an aes256_ctx, sets a decrypt key, and calls nettle's cbc_decrypt with a cast aes256_decrypt function pointer. It reads the first kAesBlock bytes of the text as the IV and writes the plaintext into a separately sized out buffer. The library code and the security tests now use AesKey from the platform crypto header, so this file is the remaining place that pulls in nettle's aes.h and cbc.h. I'll drop those includes. I'll copy the ciphertext after the IV into out, then decrypt it in place with AesKey(key.data(), key.size()).DecryptCbc(iv, ...). This avoids the function-pointer cast, and the key length now comes from the vector rather than being fixed at 256 bits.

The early size check still runs before any of this. The padding checks on out.back() stay as they are. The known-answer vectors should keep passing unchanged: the same plaintext and the same padding byte. AesKey probably reaches this file through an existing include, but that needs a check.